User tables and names such as "FTS5_NOTES", "RTREE_INDEX" or "FTS4_ARCHIVE" are rejected as restricted. Only the actual SQLite virtual-table module names like FTS3/4/5 and RTREE should be blocked, so that ordinary names that merely start with those letters are accepted.

Right now isRestrictedName checks FTS3, FTS4, FTS5 and RTREE with startsWithAny, the same prefix test used for SYS_, SQLITE_ and PRAGMA_. That over-matches. Any name beginning with those letters, like RTREEVIEW or FTS5_DOCS, gets refused even though it has nothing to do with a module. The SYS_, SQLITE_ and PRAGMA_ prefixes really are reserved namespaces, so they keep the prefix check. The module names are exact identifiers, so they belong in the equalsAny list. Once I stop using a prefix match, I have to list the companion modules explicitly: FTS3TOKENIZE, FTS4AUX, FTS5VOCAB and RTREE_I32.

Comparison is probably case-insensitive or the input is upper-cased first, since every entry is upper-case. I should confirm that before relying on it. Tests should cover both sides. Each exact module name must still be rejected. Names like "FTS5_NOTES" and "RTREE_INDEX" must now be allowed. Something like "SQLITE_X" must stay restricted.